The job manager writes its history on its own thread, in the same round where it starts jobs, joins finished ones and tells observers. When the history database waits for another program's lock or a slow disk, everything else stalls: pauses, removals and new jobs are not handled until the write returns. History writes should no longer hold up the manager's work. Rows and deletions must still reach the database in order and be written before shutdown. A failed write must still turn the history off and report the problem.

Today Loop collects the unsaved rows and erased ids and calls history_->Write inline. On failure it resets history_ and calls Report. I will give the history its own thread. QueueHistory hands rows over under historyMutex_. If a job's row has not been written yet, the newer row replaces it in place, so order is kept and only the newest state is written. An erase drops any pending row for that id. WriteHistory takes the whole batch, writes it without holding the lock and quits once it is told to and nothing is left. Since history_ now belongs to that thread, Loop checks an atomic historyOn_ instead. A failed write clears historyOn_, resets history_, reports the problem and discards whatever is still queued. The destructor joins the manager's thread first, because its last round queues the last rows, and only then stops and joins the history thread.

Moving the write off the manager's thread changes how two tests line up. Pause and Remove tell observers Paused or Removed at once, before the job has stopped. Waiting for script->Running() to reach 0 probably only shows that the script stopped, not that the manager has handled the run's end. So reading done == 400 right after WaitHeard(Paused) can race.

In both tests I will attach an EndCounter through Add's observer argument and wait until it has counted one end. In the pause test I will then wait for Get(id)->done to become 400 instead of checking it once. The tests then pin down what matters: the bytes kept after a pause, and a removed job staying removed, whatever the timing of the history thread.